The Python engine can enrich hospital admission data with CSAP flags when fetching, but it offers no way to summarize a batch of admissions into the standard CSAP indicators. Analysts have to compute these by hand in Python, which duplicates core logic and risks inconsistent numbers. I want the engine to expose `evaluate_csap(wrapper, reference_population=None)`. It takes a wrapped RecordBatch and returns a plain dict of metrics: admission counts, CSAP proportion, total and avoidable cost, avoidable days, and a rate per 10k. The rate should be filled in only when a reference population is supplied, and otherwise be None.

The engine module's method table holds `fetch` and `validate_biological_consistency`, each built from a fastcall function wrapped in `guarded`. Arguments are parsed through a `Signature` and `Arguments::parse`, and core failures are mapped through `raise_core_error`. The core side now has a CSAP evaluation routine in `core/domain/analytics/csap_evaluation.h`. It takes a RecordBatch and an optional reference population and returns a `Result<CsapEvaluation>`. Nothing on the Python side reaches it yet. The related batch step in the pipeline only enriches the data. It never produces summary metrics.

I'll add an `evaluate_csap` binding that follows the existing pattern. It will have a signature with `wrapper` required and `reference_population` optional, where the trailing 1 marks one required argument as in the other signatures. The batch comes out through `wrapper_batch`, which I expect already raises a Python error and returns null on a bad object. When the population argument is present, I read it with `arguments->u64` into a `std::optional<std::uint64_t>`. Otherwise I leave it empty so the core can skip the rate. I need `python/lib/convert.h` for the conversion helpers, and the core header for the result type.

For the return value I build a dict rather than a new Python type. That keeps the surface small, and analysts can drop it straight into pandas or JSON. I fill the dict from a fixed array of key/`Ref` pairs. Each value is created with `Ref::steal`, so if any constructor fails, the loop sees a null `Ref` and returns nullptr with the error already set. `csap_rate_per_10k` becomes `Py_None` through `Ref::borrow` when the optional is empty. I should check that `borrow` increments the refcount so the later decref stays balanced. Counts go out as unsigned long long and money and proportions as floats. `PyDict_SetItemString` does not steal references, so the `Ref`s release their own references when they go out of scope, and the dict is handed out with `release()`.

There are several edge cases. Passing `reference_population=None` explicitly: I need to confirm whether `arguments->has` treats None as absent, or else `u64` will reject it. Negative or non-integer populations should raise through `u64`. An empty batch or one missing the enriched CSAP columns depends on how the core routine reports errors, and those errors should surface via `raise_core_error`. The docstring uses the `$self` text-signature form so `inspect` shows the parameters.

A test should call the method on a small batch with known CSAP and non-CSAP rows, then check every key, the exact counts, and the proportions. It should check that the rate is None without a population and correct with one. It should also check that a non-wrapper argument and a negative population raise the expected exceptions. An end-to-end case using `fetch(..., enrich_csap=True)` followed by `evaluate_csap` would confirm the two pieces compose now that `run_batch_steps` honours `enrich_csap`.